Names in the screen-encoding code are inconsistent. Some identifiers use British "colour" and others American "color": `NearestZXColor` sits beside colour-named helpers and types. The picture and session structs also carry old capitalised field names such as `ImageBMP`, `PicWidth`, `FlashMode` and `BlackBackground`, while the rest of the code uses lowerCamelCase. This makes the code harder to read and search. I want one convention across the project: American spelling and lowerCamelCase member names. Every caller, the tests and the benchmarks should use it. No behaviour should change and no output should differ.

The benchmark file builds its inputs with a helper called `RandomColours`. It seeds `std::mt19937` with 42 and fills a vector with random values masked to 0xFFFFFF. Two benchmarks run 4096 of those values through `literal::NearestZXColor` and the fast `NearestZXColor`. `BenchPicture` fills a 256 by 192 `ScreenPicture`, either with one flat colour or with a per-pixel formula. It writes through `picture.ImageBMP` and sets `PicWidth` and `PicHeight`. `BM_EncodeScreen_Fast` then passes `picture.ImageBMP` and `BuildAttributes(picture, Background::Black)` to `WriteScreen`.

The real need comes from `ScreenPicture` itself. Its members become `frame`, `flashFrame`, `width`, `height` and `hasFlash`, and the colour-code type is spelled `ColorCode`. Once that happens, every reader of those fields has to follow or the build breaks. The benchmark reads `ImageBMP`, `PicWidth` and `PicHeight`, so it must move. While I am in the file, I also rename the local `colours`/`colour` variables and the helper to the American spelling. That way the file does not keep the mix the whole exercise is meant to remove.

I considered keeping the old field names alive as reference members or accessors for a transition period. I decided against it. It would leave two names for every field, which is the confusion I want gone. The project is small enough to update every call site at once: the conversion flow, the literal reference encoder, the tests and this benchmark. The session fields `BlackBackground`, `OverwriteAll`, `OutputDir` and `OutputName` move to lowerCamelCase in the same sweep. I still need to check any other users of these fields outside the files I am already touching, such as the host UI code.

The benchmark inputs must not change, or results from before and after stop being comparable. I keep the seed 42, the 0xFFFFFF mask, the 4096 count, the `(y * 256 + x) * 331 + 17` pixel formula, the 0x3377AA flat value, and the benchmark registrations and arguments as they are. A blind search-and-replace is risky because it also hits things that are not these identifiers. I should review each hit rather than trust the replacement. The comment describing the two picture cases is prose, and I can leave its wording alone.

No new test is needed, because behaviour is meant to be identical. The existing `MatchesTheLiteralEncoderOnNoise` test compares `WriteScreen` against `literal::EncodeScreen` on noisy pictures, with and without flash, for both backgrounds. That test already guards against a field being wired to the wrong member. The flash-pair test checks that pixels come from `frame` and not `flashFrame`. The benchmark only needs to compile and run with unchanged inputs.